The project still manages the lifetimes of its objects by hand. Archive records, the render system, settings and D3D textures are held by raw pointers and freed by explicit Release or delete calls. That is easy to get wrong, and it leaks or double-frees when an error path returns early. Ownership should be automatic, and behaviour, including this mip-map benchmark, should stay the same.

In the benchmark's archive setup, the first TextureEntry is reused. If it already holds a texture, the code calls Release on it, sets the pointer to null, fills in the record, and then hands the pointer's address to D3DXCreateTexture. If creation or LockRect fails, the function returns false and leaves whatever ownership remains for the entry's destructor to sort out. TextureEntry::texture is probably becoming an owning COM handle in the shared archive code, the same way the back end's m_files, m_renderSystem and m_settings are moving to unique_ptr. Once that happens this file stops compiling, so it has to follow along.

The manual Release and null pair turns into a single reset. D3DXCreateTexture writes through the handle's put(), which should release any old value and return the slot, so I don't take a raw address of the member. decodeChain wants a plain pointer, so it gets texture.get(). I leave decodeChain's signature alone, because it only reads the texture and never owns it. The benchmark should still report the same PSNR. A test should check that a rerun on a populated entry leaks nothing and that a failed creation leaves the handle empty.